The logind D-Bus names (the service name, the object path, the Manager interface and, in the power code, the Session interface) are written out separately in each Linux source file that talks to logind. The shutdown-request listener and the power/log-off code each keep their own identical copy. I want a single shared definition that both use, so that the names cannot drift apart and any further logind client reuses them. Behaviour must not change.

Today LogindShutdownRequests keeps its own anonymous-namespace copies of kService, kPath and kManager. It uses them for two things: to subscribe to PrepareForShutdown, where naming the service limits delivery to signals logind actually sends, and to build the asynchronous Inhibit call. LogindPower defines the same three strings plus kSession in its own anonymous namespace. The values match today, but nothing keeps them matched. I am moving them into a shared logind header under a logind namespace and deleting the local copies. I prefer a namespace over plain file-scope names because the local copies already use the short k-prefixed names, and qualifying them as logind::kService makes their origin obvious at every call site.

The header has to be included in both files, and every use has to be qualified. In the power code that means callManager, the GetSessionByPID lookup, and the Properties.Get call, which also needs logind::kSession. The strings must stay exactly the same, so the subscription filter and the method calls behave as before. Some expressions get longer and need reflowing, but only the formatting changes. I probably want the constants defined so that each translation unit does not build its own QString at static-init time in a way that could cause ordering trouble. That placement is worth checking. No new test is needed. The existing tests should still observe the Inhibit call and the shutdown signal against the same service, path and interface.